In onboarding, a screen-reader user who presses the button that applies the recommended analysis setup hears nothing. Keyboard focus stays on the button, and only its name changes, which is not spoken. They should be told that the recommendation applied and which setup is now in use.

Right now the apply button's clicked handler calls only Rules::applyRecommendation(m_host). The settings change, and the button is probably renamed through applyAccessibleName. A screen reader does not voice a name change on a control that already has focus, so after pressing the button the user gets silence. I want to announce the result after applying, with AccessibleControls::announce on window(), the way the other views now handle actions that keep focus in place. I will build the text from the settings after they have changed, using a new Rules::appliedAnnouncement that joins the applied name and the current configuration with a separator that depends on the language.

Moving focus or forcing a name-change event would not work. Focus has to stay put, and the bridge does not speak name changes. The header include for AccessibleControls needs to be added. The announcement has to read m_host.settings() after the apply runs, or it would describe the old setup. A test should check that the text reflects the new settings in both English and Chinese.